Values read for an object's row and values read into a kept index are decoded by two separate copies of the type-to-value logic. They can drift apart, so the same column may yield different values depending on the path. Both should decode a stored column identically.

Today PersistentStore::decode takes an AttributeDescription and switches on its attributeType(). The kept-index code has its own file-local decoded() that switches on a bare AttributeType. That copy handles String, the three integer widths as qint64, Boolean, Double/Float and a row.value() fallback. The member version has its own, longer switch, probably with extra cases, so the two likely disagree already for some types. Any fix to one is easy to miss in the other. The kept-index Plan only carries a list of types, not attribute descriptions, so the shared decoder must take an AttributeType and a const SqlStatement. Making it a PersistentStore member would force the index code to hold a store. I will instead declare a free decodedColumn in PersistentStorePrivate, next to the other shared helpers. That header then needs AttributeDescription.h and SqlStatement.h included. The member decode stays as a thin wrapper, readRows calls the helper, and the local copy goes away.

Null columns must still come back as an invalid QVariant. A test should store one row covering every attribute type, including nulls. It should check that reading the object and reading the kept index give equal QVariants, type as well as value, especially for types the old copy sent to the row.value() fallback.